When a conversation option's text reaches the button character limit, nothing tells the content authors, so overlong options go unnoticed until someone sees the broken layout. Such options should still be shown, and each should produce a debug line giving the limit, the actual length and the text.

When a conversation begins, the HUD walks `m_aszOptionText` up to `m_nNumOptionText` and calls `vAddOptionText` on `_level1` of the movie view for each option. I don't think it checks the length against the button limit today, though I still need to confirm what it does in that case. The fix is to check each option's length as it is added and report through the red debug channel. I won't skip or truncate the option, because authors need to see the real text and the conversation flow must not change. The limit is 50. A text of exactly 50 characters counts as over, so the comparison is "size >= 50" and not "> 50".

The test should use one option one character under the limit and one exactly at it. It should confirm that `vAddOptionText` is still called twice and that exactly one red line appears. That line should start with "Conversation Button Text is over character limit: character limit=50 current size=50 text=" followed by the text. This fixes both the boundary and the message format.